Two processes starting the same game folder at once can run the first-start move of files into base and the save-folder replacement together, and corrupt them. Game folder preparation needs to be serialized across processes, held until the work ends or the process dies.

Today the file utilities can copy, remove and create items, but they have nothing for serializing work between processes. FileFilter's rebaseRenpyFile and newSavePatj move and replace folders under G, and two starts racing on the same G could interleave. I want an exclusive lock tied to the folder itself. Taking it should block while another holder has it and let go automatically when its object is destroyed or its process dies. flock on an O_DIRECTORY descriptor gives exactly that, and I retry on EINTR. I prefer it to a lock file, because a stale lock file outlives a killed process and leaves an extra item in the game folder. I open with O_CLOEXEC so the descriptor is not inherited across exec. A forked copy still shares the lock, so the test forks before locking.

Failure to open the folder, or a file system that refuses flock, leaves nothing held. The object then records a message naming the resolved path and the strerror text, so callers can log it and go on without the lock. The class is non-copyable so the descriptor has a single owner. Tests should cover two things. First, a second process truly waits: I check /proc/locks for its pending FLOCK entry and then see a marker written before the first lock was released. Second, a missing path or a plain file reports ENOENT or ENOTDIR along with the path. FileFilter then takes the lock in both preparation steps.